Arcs keep a stored tessellation that can lag behind their defining vertices when those are moved in place. The coordinate sanity check reads that stored copy directly. It can therefore judge stale points, or none at all if the arc was never tessellated. The check should always see the arc as its vertices currently stand.

Today AbortOnNonFiniteCoordinate walks `a.points`, the arc's cached VertexArray. It does not go through `Points()`, which would first call `Update()` when `IsStale()` found moved vertices. Because the group is const here, that refreshing accessor could not be called anyway. So a vertex edited in place, or an arc never tessellated, leaves the check looking at old or empty data. The cache, `IsStale` and `Update` are being dropped in favour of a const `Points()` that returns an `ArcPoints` generator, which computes points from the current centre, start and end. That means this loop has to change regardless.

I'll do what the bounds code does: take `a.Points()` and call `Next()` `GetCount()` times, passing each point to AbortUnlessFinitePoint. An arc missing its centre, start or end gives a count of 0, so nothing is checked for it. Otherwise the count is `CircleSegmentsInUse()` plus one.

A test should probably use an arc whose pooled vertices are finite but whose tessellated points overflow, and expect the abort. It should also confirm that an ordinary arc passes.